When slopes are being assigned before drawing a TIN's triangles and memory runs out, the triangle-drawing routine ignores the failure and goes on to make the group and polygons anyway, so the triangles may carry wrong or missing slopes. It should stop at once and report the low-memory error, make no layer, and leave the current layer untouched. Once memory is available again, the same TIN should draw normally.

MakeGroupAndPolysForTriangles first calls AssignTriSlopes on fTINVtxTriMgr, when there is one, and keeps the result in status. The early return, though, only checks for a missing or empty triangle list. A nonzero status from slope assignment therefore falls through, and the routine creates layers and polygons from triangles whose slopes are probably incomplete. That matters most with colorBySlope set. The smallest fix is to add status to the early-return condition. That way nothing is created before the failure is returned, and there are no partial layers to clean up later. Checking slopes per triangle inside the drawing loop would be worse, because by then a layer already exists.

The test sets colorBySlope, forces the first allocation to fail with TerrainMem::FailureScope(1), and expects kErrDrawTriMemLow. It also checks that no "TIN-2D" layer is made and that the current layer is still startLayer. Then, with memory available, it draws the same TIN again. It expects one polygon per triangle, and each stored Slope must match CalcSlope. That proves the earlier failed run left no bad slope state behind.